The production log gets its record of a finished auto-program run by reading a shared "last run" slot that the engine fills just before notifying it. The log should receive the finished run directly. That ties each CSV row to the run that caused it, and tests can capture runs through the recorder instead of reading global state.

Today RunSequence stores its AutoRunRecord in g_last_run under g_last_run_mu, then calls recorder->AutoRunFinished() with no arguments. DailyProductionLog::AutoRunFinished calls LastAutoRunRecord, which reads LastAutoRun() to build the ProductionRecord. So the record travels through a mutex-guarded global only so the recorder and the tests can fetch what the engine already held. I'd rather pass the record straight into AutoRunFinished. Then LastAutoRun, the mutex and the global can all go, and the log's source file no longer needs the engine's auto_program header. LastAutoRunRecord becomes MakeProductionRecord(run, port), a pure builder from the given run plus the window's controls and counts.

Every ProductionRecorder override has to change signature. That includes the LogWriter tool, which can pass an empty AutoRunRecord. The sequence tests then read steps through a small recorder installed in App().recorder and cleared in TearDown. While I'm here, RunSequence returns an Outcome. It is kDone on pass, kInterrupted when a step was interrupted or the link check stopped the run, and kFailed otherwise. Tests should pin the recorded steps, the verdict, and that outcome.